Several test files each carry their own private copy of a small helper that reads a whole file into memory, and a few tests write scratch files through a different ad-hoc helper. The copies are identical in substance but drift apart in return type and naming. I want the test suites to read and write whole files through one shared test utility, so the behaviour is defined once and new tests don't grow yet another copy.

In this animation-control test file there is a file-local readFile that opens a path in binary mode with std::ifstream and builds a std::string from istreambuf_iterators. It is used to load the animated PNG, the converted two.gif, and the sample pictures fed to detail::sniffPicture. The preview-writer tests and the main-dialog tests each carry the same string-returning function, the QR encoder tests have a variant that returns std::vector<std::uint8_t>, and the dialog tests write scratch files with testing::WriteFileBytes. The fix is to share one helper header with a text-returning read, a byte-vector read, and a write, and to make every caller use it.

Here I include the shared header, drop the local readFile, and call platform::testing::readText in its three places. It has to stay binary-exact: the damaged-picture test splices chunks into the PNG and GIF bytes, and sniffPicture looks at raw bytes, so the shared reader must not translate line endings or stop at NUL bytes. I keep a std::string result rather than switching to the byte-vector form, because replaceChunk and the reinterpret_cast into the sniffing span already work on strings. A missing file probably still gives an empty string, like the old helper, though that needs a look. The tests I already have pin this down: the good APNG must still be over 100 bytes, and each sample must still sniff as the same PictureKind.